Hash sets and maps that must stay destroyable after running out of memory are grown by hand before each insert, at every call site. The wanted outcome is one set of tables and insert operations that give the strong guarantee and throw std::bad_alloc with the table unchanged. Every user then gets it without remembering the pre-grow step.

Today DriversOfNodes builds an absl::flat_hash_set<int32_t> and calls MakeRoomForInsert before each insert. The comment calls this growing the set "beside itself", so that running out of memory leaves a set that can be destroyed. Every caller has to pair the two calls by hand, and the header promises only that std::bad_alloc is thrown. The node builder and the placement-cost maps follow the same pattern. I am moving all of them onto the new strong tables. The table's own allocator hands over an array made ahead of time, so abseil's own growth runs unchanged and iteration order should stay as with std::allocator.

Here the return type becomes StrongHashSet<int32_t>, and each driver goes in through StrongInsert. The header declaration and its comment have to change to match. The include of hash_table_growth.h goes away from this file. Whether that header can be deleted entirely still needs a look across the project. The strong operations require that nothing has been erased from the table, and this set is only ever inserted into, so that holds. A test should check that DriversOfNodes returns the same distinct drivers as before, including when several nodes share a driver. Ideally it should also check that a failed allocation leaves a set that can be destroyed.